Many of Wandrel's own interface strings (menu items, alerts, unit-sheet messages, route table labels) never reach the translation files. The extraction tool cannot see them through the per-file lookup helpers, so translators never get them. Every Wandrel string should be extractable and translated as before. Separately, the route info inspector must not misbehave when a saved file holds a slider value far outside the slider's range, or a value that is not a number.

Each file defines its own small helper, such as wandrelText or message, that passes a runtime key to StringTables::translate("Wandrel", key). Because the literal reaches the lookup only through a variable, lupdate cannot file it. I want one shared, context-bound tr call for the "Wandrel" context in a common platform header, with the literal written at every call site. That replaces copying helpers from file to file. Keys that still reach the lookup only at run time, like the route table's "Start" and "Finish" through WandrelTracingView::translate, need QT_TRANSLATE_NOOP markers. The sheet's "Did-ir" strings come from the toolkit's table, so they stay with StringTables::translate, written out at each call site. I am giving "Edit" a "menu" disambiguation, and I still need to check that the existing translations resolve it.

In setSlider, static_cast<int>(value) is undefined for NaN or for a float beyond int's range, and a file can contain either. I clamp the value to the slider's minimum and maximum as floats before converting. Non-finite values, including positive infinity, go to the minimum. Tests should check that NaN and huge negative values give the minimum, that huge positive values give the maximum, that in-range values convert as before, and that no signal is emitted. The extracted translation file should now list these strings.